On a page with many strokes the board becomes sluggish: every repaint redraws every finished drawing, even those far from what is changing. Erasing with a large eraser on a dense page makes this worst, since each step repaints a band crossing many strokes. Finished drawings should be shown from a cached picture of the page, so a frame's cost no longer grows with stroke count. The picture must stay correct after erasing, zooming, rotating, switching or deleting pages, and removing elements. Strokes being drawn or moved must still update on every move.

IBoard is a QGraphicsView over the current ISlide's scene, and every element is its own graphics item. On each paint the view walks and draws every item that touches the exposed region. Nothing on the board remembers that most of those items are finished and unchanged. When the point eraser moves, IPathEraseMode::eraseTo updates the elements in the band. The repaint of that band then redraws every stroke crossing it, so the cost per frame follows how much is on the page rather than what changed.

The view's background cache only holds the background, not the items. A per-item cache would still leave the view walking and compositing every item. So I want one object per board that holds the shown page's finished elements as a single picture and draws that picture in their place. Elements that are still changing stay live. I'll give IBoard an owned IDrawingLayer, created lazily through a private drawings() accessor, with IDrawingLayer as a friend. drawingLayer() exposes it publicly and refreshDrawings(sceneArea) lets modes report a visual change. The eraser calls refreshDrawings with its band whenever it actually cut something. Just before QGraphicsView paints, paintEvent calls settle() so elements that stopped changing join the picture. I'll add IModeManage::isGestureActive, which tracks pointer ids between down and up and clears them on a mode switch. It probably lets the layer tell elements under an active press from finished ones. existingElementFrame() returns the frame without creating one, probably so the layer can ask about selections without making a frame as a side effect.

The lifecycle needs the most care. setSlide points the layer at the new page. An sgSlideChangedEvent from the current slide only becomes pageChanged(). onElementsTakenOff passes the items to takeOff before the element frame forgets them. The layer probably lives among the page's items. So a page deleted while shown can take the layer down with it, and the layer then calls forgetDrawingLayer so the board drops its pointer and makes a fresh layer when next needed. onSlideDestroyed still calls pageDestroyed() if a layer pointer remains. I need to check that this pointer can never dangle at that point. In the destructor, modes go first because they may point into pages. Then the layer is set to no page, which gives the elements back, and is deleted before the scene is cleared.

Rather than just relying on this, I'll look at one ordering. QObject::destroyed fires late in teardown, after the scene has already deleted its items. So forgetDrawingLayer has to run from the layer's own destruction, or onSlideDestroyed would touch freed memory.

Tests should pin three behaviours. First, finished drawings are not repainted item by item each frame. Second, the cached picture stays correct through erasing, zooming, rotating and page switches. Third, elements being edited still show every move. I'll also extend the erase benchmark with a mode that shows the board and repaints the erased band on screen. That way the cache path is measured, not just scene rendering.